The master conformance fixture sets the global Pelox port when it runs over the amplifier link. Its destructor then forces the port to null every time, even for interface types where it never touched the port. Whatever port was installed before the test is lost, and the state leaks between tests. The fixture should restore exactly the port that was there before, and only when it changed it.

Right now MasterConformance calls setPeloxPort(&port_) in its amplifier-link branch. Its destructor unconditionally calls setPeloxPort(nullptr). That is not a restore: it overwrites whatever was installed before, and it also runs for the other interface types, where the fixture never set anything. The same hand-written set-then-null pattern shows up in the other transport and amplifier fixtures, and they are all moving to platform::ScopedHook. I take ScopedHook to install a value through a setter and put the previous one back when it is destroyed. I'll hold it in a std::optional<platform::ScopedHook<platform::SerialPort*>> and emplace it only in the amplifier-link branch, so the other interface types leave the global alone. Then I can drop the destructor.

Member order matters here. I declare portHook_ after port_ and before node_ and the sessions that the existing comment says must be last. Members are destroyed in reverse order, so the sessions close while the hook still points at port_. After that the hook restores the old port, and only then is port_ itself destroyed. So the global never points at a dead port. A check should pin down that the Pelox port after the fixture equals what it was before. The transport test that now asserts peloxPort() is null at its start, instead of forcing it, will probably catch a fixture that leaks its port.